The input-script parser can only be exercised by opening a script file and letting the pump read it. Tests and fuzzers need a way to give it script text directly and learn how many steps that text yields, without running anything or leaving state behind.

Today the header exposes OpenInputScript, CloseInputScript and InputScriptOpen. The only way to drive the line parser is through a file descriptor that the pump reads, so a fuzzer has to write temporary files, and a test has no clean way to count the steps the text produced. I want an entry point that takes a std::string_view, so I need to include string_view in the header. It should feed the bytes through the same path the pump uses, Feed, so nothing about parsing is duplicated. It returns g_script.steps.size().

Because it shares g_script, it has to close any open script first and close it again afterwards. That means a pending script is forgotten, and the comment must say so. A partial last line gives no step, since Feed waits for its newline. Tests should pin down that count, check that a partial line adds nothing, and check that no script is left open.